On the RGBW item sheet's option page, the paste button is shown but does nothing useful. It is meant to let a user paste several RGBW items from clipboard text in one go. The page cannot reach the data page's working item, so it has no way of knowing whether the item uses a three-component system. It also cannot pass the chosen clipboard layout back to whatever launched the sheet. The wanted outcome: pressing paste asks for the layout, and on acceptance the sheet ends with OK so the launcher can create the items. Cancelling or a non-RGBW kind leaves nothing behind.

Today ItemOptionDlgLogic is built from the item, its ItemKind and a NestedDialogPort. It copies summaryFlags and the dominant white out of the item and keeps nothing else. WriteBack already takes an ItemSheetShared, but only at the end. So while the page is open it has no link to the other pages or to the sheet-wide state. The paste button needs exactly that link: which scale the data page is currently editing, and a place to leave the answer for the launcher.

The fix is to hand the option page the ItemSheetShared at construction and hold it as a reference member, next to nested_. An alternative would be to pass the scale type in as a plain value. That is wrong, because the data page can change the scale after the option page is created; the answer has to come from shared_.dataPage->WorkingItem() at the moment of the click. A callback would be another option, but the shared struct already exists for passing state between the pages. Going through it keeps the launcher's side simple, since it reads shared.rgbwPaste after OK.

OnPasteButton returns false early in these cases:
- the kind is not Rgbw, which covers the Overlap page where the button is absent anyway;
- dataPage is null, since the tests may build the page alone;
- the working item does not dynamic_cast to RGBW_PlotData.

Otherwise it asks nested_.RgbwMultiPaste, passing IsThreeComponentSystem(scaleType). If the user cancels, I reset shared_.rgbwPaste so an earlier answer does not silently drive item creation. On acceptance it stores the answer and returns true, so the Qt side knows to close the sheet with OK. The header comment should say that.

Every constructor call has to change. That means the Qt sheet launcher (probably), the screenshot tool's ShootRgbwSheet, which should set shared.dataPage = &data so the page behaves realistically, and the tests in this file. In the tests the ItemSheetShared now has to exist before the page is built. In the OK test it moves up from beside the RGBW_PlotData target, and the same object is still passed to WriteBack, which is fine.

The existing tests only need the new argument. Worth pinning down later: paste returns false with no dataPage, or with kind Overlap. It returns false and clears rgbwPaste when the nested dialog is cancelled. It stores the answer and returns true when the dialog accepts. And it forwards the three-component flag from the working item's scale type.